The platform error type and its header still carry names that are unclear to anyone reading the code, and helpers such as the 16-bit overflow check are named in the same style. The maintainers want these renamed to plain, descriptive names across the codebase. The imaging tests must follow so that they still build and still check error numbers, and behaviour must stay the same.

Today the imaging tests include "platform/vberror.h", import platform::VbError with a using-declaration, and catch it in three places. The first is ErrorNumberOf, which runs a step and returns e.Number() from the caught error, or 0 if nothing is thrown. The other two are the truncated JPEG test and the large PNG/TIFF test, where a caught error must carry platform::kErrImageFormat. The error type itself is not changing, only its name and header. So in this file I only swap the include for "platform/program_error.h", the using-declaration for platform::ProgramError, and the three catch clauses.

I could leave a compatibility alias for the old name, but that would keep the unclear name alive. It is cleaner to rename every user in one go: menus, event reporting, swallowed-error logging, FolderChooser, core parsing, ShowWindow, state arrays, and other tests. Related renames ride along elsewhere, such as CInt to CheckedShort and vbKeyEscape to kKeyEscape. In this file the error constants such as platform::kErrImageFormat keep their names. No new test is needed here. The existing assertions on Number() still pin down that the renamed type carries the same error numbers, and the project should build with no remaining references to the old header.